The test HTTP server can already misbehave in several ways: close early, hang, send odd HEAD replies, or lie about a file's size. It cannot, however, answer a HEAD request slowly but steadily. The download engine now probes each file's size on its own, with a single time limit, so that one slow server delays only its own download. To test that, a test needs two things. First, a server whose HEAD reply for one chosen file trickles in while other files stay fast. Second, a way to wait until a particular request has actually reached the server.

Right now the fake server reads a request and records it in Requests_ under Mutex_. It then answers in one go. A lie setting takes precedence. After that comes 404 for an unknown path, then a HEAD reply (the canned HeadReply_ or a plain 200 with Content-Length), and otherwise the GET. SendText writes until done or until send fails, and returns nothing. Every HEAD reply therefore arrives either at once or, with the existing hang behaviour, never.

The engine change moves each size probe onto a thread of its own. It bounds the probe by one limit running from the connect to the blank line, and caps how many probes are in flight at MaxTasks + 1. The property I want tests to pin down is that a slow server holds up only its own task. A server that says nothing does not test the single deadline well. A per-read timeout would already catch silence. A reply that keeps producing a byte now and then defeats per-read timeouts and is caught only by an overall limit. So I'll drip the reply, one byte a second, and only for chosen paths. That way a second file on the same server can be served normally alongside it. A set of slow paths, filled through a setter and read in the handler under the same lock as the other settings, fits the existing style.

Dripping must not outlive its usefulness. SendText should report failure so the drip loop can stop once the client has gone, which is what happens when RemoveTask or the engine's destructor aborts the probe. Between bytes I'll wait on Changed_ with a predicate on Stopped_ instead of sleeping. Stopping the server then ends a drip straight away instead of after many seconds. I still need to check that Stop sets Stopped_ under Mutex_ and notifies Changed_. Otherwise that wait only ends on its one-second timeout. The lie path keeps precedence, and a 404 stays immediate. Only a found file's HEAD reply is slowed, whether canned or default.

Tests also need to know when the slow probe has really started before they assert that other downloads proceed, or before they remove the task. Polling the request list would be racy and wasteful. So the handler will notify Changed_ after recording each request, outside the lock. A wait helper then blocks until some recorded request starts with a given prefix, such as "HEAD /slow". I'll bound it at a minute and return a bool, so a broken engine fails the test instead of hanging the run. Prefix matching via rfind at position 0 keeps it cheap and fits how requests begin with method and path.

I need the additional standard headers: algorithm for any_of, chrono for the waits, set for the slow paths. Changed_ is reused for three purposes: request arrival, the stop signal and the drip waits. The wait predicates keep these from confusing one another.

A test should do the following. Serve two files, mark one as slow-HEAD, and add both. Wait for the slow HEAD to arrive, then check that the fast file finishes while the slow one is still dripping. It should also check that removing the slow task or destroying the engine returns promptly instead of waiting out the reply. A separate test with a short probe limit could confirm that the dripping probe fails on the overall deadline.